Rows in the tick schedule are supposed to be limited to chosen weekdays, but catching up on missed starts ignores this. After a restart or late start, a row can be started on a weekday it should not run on. Catch-up should honour a row's days, just as regular ticks and paused-over skips do.

rowsToCatchUp walks every row and keeps the enabled ones whose time is non-negative and earlier than the current second. Then it checks startsOfToday to see if the row already started at that time. It knows nothing about the days a row is restricted to. So a row limited to, say, weekdays still gets caught up on a Sunday. The schedule's tick and pausedOver now skip a due time when the row does not run on the date it belongs to. Catch-up has to apply the same rule, or it would start what the regular path just refused.

I'll call the row's own runsOn from the existing skip condition rather than work out the weekday here, so all three paths share one rule. I pass now.day, because catch-up only concerns times earlier today. A row with no days set runs every day. A test should cover a day-restricted row with a past time on a day it doesn't run, which must not be caught up, and the same row on an allowed day, which must be. It should also cover a row with no days.